Loading a preset on macOS or Linux can freeze the plugin. If the chosen path names a FIFO rather than a regular file, the read waits indefinitely for a writer, and the message thread waits with it. The path can also change what it points to between the existence check and the read. Loading should only ever read an ordinary file. It should respect the existing state size limit, and it should return nothing at once for anything else instead of blocking, so the UI stays responsive.

Today `PresetFile::read` first asks `file.existsAsFile()` and only afterwards reads the contents by name, on every platform. These two steps are separate lookups of the same path. The type of the file is decided before anything is opened, so the object actually read may differ from the one checked. Worse, opening a FIFO for reading on a POSIX system blocks until a writer appears. `PresetCommands::loadChosenFile` runs this from the file chooser's result on the message thread, so a stray pipe hangs the editor.

On non-Windows builds I will open the path once with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` and make every decision from that descriptor. `fstat` must report `S_ISREG`, and `st_size` must be non-negative and no larger than `StateBlockCheck::maxBlockBytes`. A `juce::ScopeGuard` closes the descriptor on every return. Only then do I read exactly that many bytes. Reading "until EOF" through a stream would not pin the size to what was checked. The read loop retries on `EINTR`, sums short reads, and treats an error or an early end of file as failure, so a file that shrinks underneath yields nothing. An empty path is rejected up front. I leave the Windows branch as it is, because the FIFO-blocking problem is POSIX-specific. The `<fcntl.h>`, `<sys/stat.h>`, `<unistd.h>` and `<cerrno>` includes go under the same guard.

A zero-length regular file passes and produces an empty block. The caller's handling of a size of zero still needs a look. Tests should cover these cases:
- a `mkfifo` path returns an empty optional promptly;
- a directory returns an empty optional;
- a file one byte over `maxBlockBytes` is refused;
- a block written with `PresetFile::write` reads back byte-for-byte;
- an empty path yields nothing.